When a TCP client, UDP client or HTTP connection is given a server name that yields no address, the error box and the activity history do not say why. Today a failed lookup turns into the broadcast address, so a TCP connect reports "Network is unreachable" and a UDP one "Permission denied", both misleading, and HTTP hands the name to libcurl's own resolver. Such a failure should add a plain reason after the usual connection error: not found, no IPv4 address, no answer in time, or too many lookups under way. A literal 255.255.255.255 should be refused with its own reason, and nothing should be connected to instead.

Right now the lookup layer has no way to say why a name gave no address. A failed lookup collapses into all ones, the same value as the broadcast address, and the connect then goes ahead to that address. The socket layer answers with whatever the kernel says: "Network is unreachable" for TCP and "Permission denied" for UDP. HTTP bypasses the program's lookups entirely and lets libcurl resolve the name. The existing test reflects how narrow this is. It covers the busy case, which it fakes by writing EBUSY into the result by hand, and one refused connect, and only for a TCP client.

The root problem is that one value means two things. I could keep the sentinel and translate errno values, but that still cannot tell "not found" from "no IPv4 address", and it leaves a real broadcast address indistinguishable from a failure. So the lookup should return a typed answer: either the addresses or an outcome. The outcomes are not found, no IPv4 address, busy, timed out, cancelled, or failed. All ones then means only the broadcast address, which the client connect refuses with its own sentence.

HTTP should ask the same bounded lookups and hand libcurl the addresses, so its status text gets the same detail. What the machine can answer itself should be answered at once on the caller's thread without taking a place in the bound. That covers literals, hosts-file names and localhost. The busy-bound test depends on this, because 127.0.0.1 must not use up a slot. The connect path in CNetSocket::ConnectTo, the status texts and the HTTP request code all need to carry the outcome through. The shared environment helper also moves out of the HTTP client test so this test can disable proxies, since a proxy would otherwise intercept the HTTP cases.

There are several edge cases. libcurl treats 255.255.255.255 as an address and refuses it on its own, so for HTTP I expect the plain error with no detail, while client connects carry the broadcast sentence. A refused connect to 127.0.0.1 keeps only the base error text. UDP must skip that case, because a datagram socket connects to any port and would not fail. For HTTP, the returned error is only checked on a toggle. Connect All still has to set the status text. After a client failure the socket must be closed.

The test should drive real connects through RunRemoteConnect and FinishRemoteConnect for TCP client, UDP client and HTTP, each with toggle and Connect All, against a lookup the test installs. That lookup returns NotFound, NoIPv4Address and TimedOut for three names and holds every other name silently, so no name reaches a name server. Each connect must finish well under 4 seconds, which shows it never waits for its timeout. I expect the connection's own error followed by the exact detail sentence, with the host name in quotes.

The busy case goes last. Before it, sixteen silent lookups that time out at once fill the program's bound, and the test asserts that Running is 16. After all the connects it checks Running is still 16, proving no connect started a lookup beyond the bound. Then it releases the held lookups and waits until none are running, so the silent threads do not leak into later tests.